The monkey test still pushes the screens' timers by firing them one at a time. It also counts on the first call for the screens to build them again after a program end. Screens are now built on a stage that owns a clock, and timers run only when that clock moves, so this test no longer matches how the game runs. The random player needs to let time pass on the test's own clock, as the other screen tests now do. It must also rebuild the screens on that same stage at every restart, so that seeded runs stay reproducible.

Today the Monkey's `tick` action takes a timer and calls `fire()` on it. Its weight is zero unless `timer.Enabled()`. `restart()` calls `discardForms()` and then shows Form5 or Form2 through `forms()`, which used to build all seven screens lazily. That lazy path is going away. `forms()` will assert that screens exist, and `makeForms(stage)` becomes the only way to build them, discarding any old ones first. A restart that only discards would leave `forms()` pointing at nothing. So `restart()` has to call `makeForms` on the test's stage.

For that the Monkey needs the stage and the clock. I'll pass both into its constructor as references, taken from the test fixture's `fresh_.stage()` and `fresh_.clock()`. I'll declare them ahead of `rng_` so the initialisation order matches the member order. The seed still goes only to the RNG. The sequence of choices for a given seed should therefore stay reproducible, as long as the clock behaves deterministically.

For timers I could keep calling `fire()` directly, but that skips the stage's own scheduling, and the other tests are moving to advancing time instead. The shared helpers already make the periods explicit. `countDown` advances five seconds for the five-second countdown, `tickClock` advances 100 ms per tenth, and the presentation test moves the splash screen and Form4 by 1000 ms per tick. So `tick` will take the clock and a period in milliseconds, and its action will advance the clock by that period. The weight stays gated on `Enabled()` at the moment the action list is built. Form1's Timer1 gets 1000 and Timer2 gets 100. Form4's and Form5's Timer1 each get 1000. The lambda now captures only the clock and the period, not the timer, so it no longer depends on the timer object outliving the action.

There is one subtlety. Advancing the clock probably fires every timer that falls due in that span, not just the one the action was chosen for. If the countdown and the race clock were ever both enabled, a one-second step would also move the race clock several times. That seems close to what a player would see, but I should check that the race and record counts still look sane. A tick can also end a screen or the program. The action list is rebuilt for each event, so a stale timer reference should not be touched afterwards.

The test should still check that, for a fixed seed, the run starts races, finishes them and records program ends, all through clock advances. It should also check that no `forms()` call lands before `makeForms`, which would now trip the assertion. The printed seed and event count remain the way to replay a failing run.